The users grid in the security window opens its cells with Qt's plain default editor, unlike our other dialog grids. Its cell editors cannot be picked out the way the other grids' can, so typing into user cells cannot be driven or checked like other grid entry. It should match the other grids.

Right now `SecurityWindow::build()` sets up `grdUsers` with row selection, single selection and a stretched last header section, but never sets an item delegate. Qt's default delegate therefore creates its editors. The project already has `NamedCellDelegate` under app/dialogs/ui, which probably gives each editor a name tied to its cell. I will reuse it rather than subclass a delegate here or rename editors after Qt creates them. I will give it `grdUsers` as its parent so it is freed with the grid. I still need to check that it copes with every column the users rowset model exposes, including any read-only columns.

The line-entry test helpers are moving out of the editor test into a shared `lineentrytest.h`. That is probably so a security window test can type into `grdUsers` cells the same way: the first key opens the editor, the rest go to it, and then the cell is left by Tab, Enter or a click. Such a test should pin down that the first key opens an editor with the expected name and that the typed value is committed to the model however the cell is left.